Much of the tree is still wrapped to an older, narrower line limit. Signatures that would fit on one line under the current formatter settings are split across two, so a formatter check flags these files and later edits pick up unrelated whitespace noise. I want these files, including the conflict-backoff source, laid out the way the formatter now produces, with no change in behaviour.

In this file, three definitions are split onto a continuation line even though they fit within the wider limit: backoff_wait_ms, the ConflictManager constructor, and ConflictManager::decide. The bodies are fine. The split is leftover layout from a narrower column setting, probably because the formatter configuration was widened but the code was never re-run through it. I'll let the formatter produce the layout rather than joining lines by hand. A hand edit would drift from what the tool emits, and the next run would churn it again. Running the formatter also catches other spots like these in the same pass: the matching header declarations, the test file's long EXPECT lines, the `[] ()` lambda spacing, and the comment alignment.

The content must stay identical apart from whitespace. The header keeps the `os_seeded_jitter` default on the constructor declaration, and the definition still has no default and still falls back to `JitterSource(os_seeded_jitter)` when given an empty source. The shift clamp at kMaxShift, the saturating arithmetic and the lock-held decide path are not touched. No new test is needed. The existing backoff table, saturation, poisoning and concurrency tests should pass as they are. The real check is that a dry formatter run over the tree afterwards reports nothing to change.